At fast poll rates the trend plot hands every held reading to the chart. Up to the point limit, that is far more points than the chart has pixel columns to show. Each redraw gets costlier than it needs to be, and the extra points add nothing visible. The plot should keep every reading of its span but draw only what the chart's width can tell apart. Spikes must still show: the lowest and highest values stay visible, and so do the oldest and newest readings. Zooming in should bring back the finer detail.

Right now drawTrace reads the series' own points, appends the waiting readings, drops whatever is older than the span or beyond kMaxPoints, and replaces the series with the whole list. The series is therefore the only store of readings, and pointCount reports its count. I want the series to draw fewer points than are held, so the readings need their own home. I'll give each Trace a held list. drawTrace will work on that list and pass the series a copy thinned to plotColumns(). pointCount will then report held.size(), so it keeps meaning "readings kept".

The thinning has to stay faithful. Every drawn point must be a real reading, not an average, and each column must keep its extremes so a one-sample spike survives. The range to thin over depends on the mode. While following, it runs from the span's oldest time to m_lastMs. When paused or zoomed, it is the time axis' own min and max. A zoom changes that range even when no reading arrived, so onTimeRangeChanged must redraw every trace with a rethin flag that gets past the "nothing new" early return. Before the chart is first laid out its plot area has no width, so I'll fall back to a wide screen's worth of columns.

The test should check that pointCount still equals the kept count. It should check that every drawn point matches its tick's time and value, and that the first and last drawn points are the oldest and newest kept readings. Once at least 7 readings are kept, the drawn values must reach both 100 and 106. At the 1 ms poll, the series must hold fewer than half the kept readings.